The runs tests for the command-line tool only pass when the tool is given a special test setup, and their expectations are tied to that setup: URLs come back as a bare localhost name and the default port. We want these tests to run the tool as a user would, against the loopback server's real address and port, with no such setup. Each run should still get a known page size, a failed run should still fail, and the test should still confirm that every run used its own connection. The reported URL should be the one the test passed in.

Today `sized_by_connection` picks each response's body size from `connection.number() - 1` modulo the list of sizes, and a size of 0 resets the connection so that run fails. The tests pass `site.setup()` to `run_cli`, expect the reported url to be "http://localhost/", and check `site.server.accepted_count()` equals 3 to prove that each run opened a new connection. All of this assumes that the only connections reaching the server are the ones that carry the GETs.

Once the CLI targets the server's real address with no setup, that assumption probably fails. The tool's latency probes seem to open their own connections to the same host and port, and those connections send no request. They use up connection numbers, so choosing the size from the connection number would shift the sizes in an unpredictable way, and `accepted_count()` would count probe connections along with the runs. The fix is to stop indexing by connection and index by the order of the GETs instead.

I'll replace the free function with a small struct that holds the sizes, a GET counter and the set of connection numbers that served a GET, and that hands out a handler capturing `this`. Connections may be handled at the same time, so picking the size, advancing the counter and recording the connection number have to happen as one step. An atomic counter alone cannot also keep the set consistent, so I'll use one mutex for all three. The accessors take the lock as well. The struct has to outlive the server, so each test declares it before the `Site`, which means it is destroyed after the site. Holding a mutex makes the struct non-copyable and non-movable, which is fine because the tests only construct it in place.

A few edge cases. A GET that ends in a reset still counts and still records its connection, so the failing-run test keeps three samples in order 1000, failure, 2000. The size is read by `gets % sizes.size()`, so a client that retried would simply take the next size rather than index out of range. If a connection somehow carried two GETs, the set of connection numbers would come out smaller than the GET count, so comparing the two still shows whether runs were kept on separate connections. The probe connections never reach the body of the read loop, so they never touch the counter or the set.

Everywhere else, `run_cli` gets called without `site.setup()`, and expectations that used to hard-code "http://localhost/..." or port 80 now use `site.url(...)` and `site.server.port()`. The text, JSON and report tests get the same treatment. The unmeasured-readings cases probably need their own way to make the probes fail, since the setup no longer does that for them. Once I remove the atomic-based code, the `<atomic>` include is no longer needed, and I'll need `<mutex>` and `<set>` instead.

The tests should pin the following down. With three runs the median, min and max of `page_bytes` are 2000, 1000 and 3000. Exactly three GETs arrive, on three distinct connections. The reported url equals the URL the test passed in. An even count takes the mean of the middle two, and a reset on the second GET produces a failed sample while the others are still summarized.